Search parameters keep their own process-wide count of advert detail ids to prefetch. That count ignores the API client's paging setting and leaks between tests. The count should come from the current client, and fall back to the app default when there is no client. That way each test's context alone decides the result rows.

Today VLSearchParameters holds a static atomic count with a setter, and tests call that setter directly to shape how many result rows a restart prepares. The count is moving onto the model context: it reads the api client's advertDetailIdsToPrefetch and falls back to VLApiClient::kAppAdvertDetailIdsToPrefetch when no client exists. So the static setter goes away. In this test, RestartsSetExactlyTheirFieldsAndSave, setting 500 on the search parameters no longer compiles or means anything. The value has to be set on a client instead. I could leave the fixture clientless and accept the app default, but this test deliberately checks a non-default count, so I attach a client to the fixture's context_ up front.

The base URL is one no request ever reaches, as in the helper test's comment. Then I set 500 on context_.client() inside the loop, before each rewind, reset or clear. The client is created once outside the loop, so the same setting is repeated for every kind. The expectations stay as they are. They should still show that the rows follow the 500 from the client and not the app default, which proves the lookup really goes through the context.